Two things in the flash-image window's lists behave badly. If the bin folder chosen through "Add all" has "*.bin" anywhere in its path, for example a folder named "x*.bin", the window treats the pick as the unchanged preset pattern and silently loads nothing. The check should look at the file name only. Also, moving through the command list with the arrow keys or End does not copy the entry into the edit box, as a mouse click does. So keyboard users cannot edit commands that way. Selections made by code must still copy nothing.

In BtnAddAllClick the window runs the open dialog and takes the chosen name from OpenDialog1.fileName. It returns early when that name is empty or contains kBinPattern anywhere. The intent is to ignore a dialog that was cancelled and still holds the "*.bin" preset. Because the search runs over the whole path, any folder whose name contains that text also triggers the early return, and the user's real choice is thrown away. Only the last path component can be the untouched pattern. So I want to search just the file-name part, using platform::FileNamePart, so a starred folder no longer counts.

The command list has a different gap. ListBox2's itemSelectionChanged handler only updates the model through commands_.Select. Copying the entry into Edit1 happens in ListBox2Click, and that only runs from the viewport's left-button release in the event filter. A keyboard move changes the selection but never reaches ListBox2Click, so Edit1 stays stale. The obvious fix would be to call ListBox2Click on every selection change, but that also fires for setCurrentRow from code. That must not copy anything: it would overwrite Edit1 during loads and programmatic moves.

So I need to know whether a selection change came from a key. I plan to install the event filter on ListBox2 itself as well as its viewport. A KeyPress sets a keyMovingCommand_ member, and a KeyRelease clears it. In the selection handler, after commands_.Select, I call ListBox2Click through platform::ui::Guarded, the same way the existing handlers do. This only happens when the flag is set and the model has a selection, and the flag is cleared before the call so one key press copies at most once. Some presses move nothing, such as Down on the last row. The flag then stays set only until the matching release clears it, so a later change made by code between events should not be mistaken for a key move. The new member goes next to the other state in the header.

The test file needs sys/stat.h for mkdir and fstream to write into the starred folder. The Add-all test gains a case that makes a folder "x*.bin", puts Wav-w.bin in it, and checks that picking that file lists exactly that entry. It then switches back to the normal bins folder and expects three entries again, so the starred pick does not upset later loads.

For the keyboard, a new test loads a three-line ini into ListBox2 and calls setCurrentRow(0), expecting Edit1 to stay empty. Pressing Down should move to row 1 and copy "B", and End should copy "C". Then setting Edit1 to "X" and pressing Return in Edit1 should replace the last entry. That shows the copied selection is the one the edit acts on.

While I am in this area I also want a table-driven test for the bin list's Up, Down and Delete buttons. It covers a middle entry, the first and last entries, nothing selected, and a one-entry list. Each case uses a fresh TForm8 and records the resulting order and selected row as they stand. In every case it also checks that Bins().names matches the visible list. Make Bin reads the list in the order shown, so the model and the widget must never drift apart, whatever a button does at the edges.